The audio thread reads the Time Line list, the cases and the Time Line while the user-interface thread edits them. It also writes to them: it learns play times, locks mix entries, adds a file dropped on a deck to the list, and can even switch the playback mode when a mix is empty. Only whole-list changes are fenced off, so ordinary edits during playback race with the Automix step. The user-interface thread should own the lists alone. Edits made while a track plays should keep that track playing, and whatever the audio thread learns should still reach the lists and the displays.

Right now CAutomix::Step reaches into m_core.TimeLine() and m_core.List() on every tick. The only guard is the busy flag, which OpenList, OpenDocument and SetPlaybackMode set around their whole-list work. ReplayMixTick also skips the replay while Busy(). Single edits get no protection at all: moving an item, changing cue points, learning a tempo. The audio thread is not only a reader either. CPlayerCore::LoadTrackToDeck calls m_list.LearnPlayTime for the track leaving a deck, calls m_list.AddTrack for a file with entryId -1, and sets entry.lock while the mix plays. The Automix step can call SetPlaybackMode from the audio thread when a DJ-Mix has no ticks. Messages go through an atomic pointer, and the render core keeps its own small array of heard-track notes.

Stretching the busy flag over every edit would only make the audio thread skip more ticks, and its writes would still race. A lock is not acceptable on the audio thread. So I want a one-way flow. The user-interface thread builds an immutable CPlaySnapshot of the list and the Time Line and publishes it. The audio thread enters the newest snapshot at the top of each tick and uses only that. Anything the audio thread needs to change goes back as a CoreEvent on a queue, and the user-interface thread drains that queue in PollEvents. Play times travel as milliseconds in the event's value. Locks become MixEntryLocked, and messages become a Message event carrying the text pointer.

Publishing has to happen after every change, but not every edit path will remember to call Publish. PollEvents therefore compares a fingerprint of everything the audio thread would see with the fingerprint last published, and republishes when they differ. That covers the mode, each entry's id, location, cue points and tempo, and each item's deck, track, start and lengths. The Automix step also has to tell a new Time Line from an edited one. A generation counter rises only when SetPlaybackMode publishes, and then Automix starts from the snapshot's start index. On an edit it looks up the track it was playing with ItemOfTrack, so the same item keeps playing wherever it moved. The displays then follow the step: PollEvents copies Automix's current index and position back into m_timeLine.

Some things the audio thread used to do must move to the user-interface thread. The empty-mix fallback to Automix goes into SetPlaybackMode. A file dropped on a deck gets its own user-interface path, which adds it to the list, publishes and then loads the deck. StartDeckLoad is the shared tail of both load paths. Resetting to the top in OnRunStop becomes an Automix call, because the audio thread may no longer set the Time Line's index. Track-heard reporting moves out of the render core into the core as TrackStarted events. Each event is stamped with the tick before the current one, because the start was applied after that tick's schedule. The renderer will need a look so that it takes these events from PollEvents instead of its own array.

There are edge cases. Before the first tick m_entered is null, so a load with no audio thread running falls back to the latest snapshot. Start polls once so the first tick plays what was edited beforehand. Stop marks the reader idle, which lets old snapshots be reclaimed. TakeMessage now polls first, so a message posted by OnRunStop arrives in the same call. When the event queue is full, events are dropped and counted.

Tests should pin down the following. An edit that reorders the Time Line during Automix keeps the playing item playing. A learned play time and a mix lock appear in the list only after PollEvents. An opened mix with no ticks ends up in Automix. A dropped file joins the list and loads with its entry. TrackStarted carries the right deck, entry and tick, including a repeated list in Automix being heard again.